Several test files each carry their own private copy of the helper that reads a file whole, some as Read and some as Slurp, and a few also copy a writer. The copies should give way to one shared pair that every test uses, so the test code stops drifting apart.

Today at least seven test files each define Slurp, or Read in two of them, as a local function. The body is always the same: open an ifstream in binary, stream rdbuf into a stringstream, return the string. Two of those files also define Spit, which writes through an ofstream opened with std::ios::binary only. The shared test support header already holds helpers such as MakeTempDir, so I am putting inline Slurp and Spit there, next to it, and adding fstream and sstream to its includes. I could have merged the copies into one test file, but the header is the place every test can already include. In each test I am replacing the local body with "using test_support::Slurp" or "using test_support::Spit" and renaming the Read calls to Slurp. At least one of these files also needs a new include of base/test_support.h.

Slurp keeps its behaviour: a file it cannot open gives back "", and the comment says so. I open Spit with trunc added. Since out already truncates, I am only making that intent visible. After the move, the files that use these helpers should still compile. The tests that write and read back content, like the golden and example comparisons, should produce the same bytes as before.